The test files are not laid out the way the project's formatter settings produce, so running the formatter over them creates noisy churn. That churn hides real edits in review. The tests should be brought into line with the formatter's current output and keep their behaviour exactly as it is.

In this ManagedBuffer test, the table loop checks AppendReceived(4, receive) in one of two ways. If c.raises, it expects EIdNotEnoughDataInBuffer; otherwise it expects the call to return c.result. The two branches are written as a four-line if/else, with each statement on its own indented line. The formatter's current rules put a short if and its single statement on one line, and the same for else. So the formatter would rewrite this block every time it runs.

I'll collapse both branches to the one-line form and leave the condition, the macros and the arguments unchanged. The following contentOf(buffer) check also stays as it is. The same pattern shows up in the ReadToStream and QueueTransitions tests, and other files need rewrapping too, so I'll reformat them all together. Nothing new needs a test. The existing cases should pass unchanged, and running the formatter again afterwards should produce no further changes.